Whenever the dish-control product list redraws after new data arrives, every visible row is thrown away and rebuilt. That happens even if the row's product and its checked state are unchanged. The result is flicker and wasted work on each refresh. Rows that would look the same should stay as they are.

Today redraw() calls list_->setItemCount() on the existing list. That probably discards all built rows and recreates them from shown_. The other screens now pass a predicate to updateItems, and VirtualScrollArea::updateItems keeps a row only when its index is below the new count and the predicate returns true. I want the product list to work the same way. For each index I compare the row widget with shown_[index]. In multi-select mode the row must be a DishControlProductLineMultiSelect with the same product, and its isChecked() must match selection_.contains(product). Otherwise the row must be a DishControlProductLineNormal with the same product.

The qobject_cast check matters. If multiSelect_ toggles, rows of the other type fail the cast and get rebuilt, so I don't need a separate full rebuild for a mode change. This relies on product() and ProductModel's operator== existing and meaning "draws the same", which I still need to confirm. A test should check three things: unchanged rows keep the same widget pointer, a changed selection replaces the affected row, and a mode switch replaces every row.